The clock's tick code reads its settings as raw strings. Each call passes its own key text and default and then compares the result against "True" or "False" strings. The same settings are read this way in the update check, the zone rotation and the main window, so a key's default and meaning can drift from one caller to the next. I want each setting read by name, with its default and on/off meaning defined once and shared by every caller. The clock's behaviour must not change, including how it treats a missing or unusual stored value.

Today ClockTick has a private `setting(key, default)` helper that forwards to `m_services.settings.GetSetting` under the App/Data section. Every caller spells out a key literal ("24hr", "dst", "exact", "graphic"), a default from `settings_keys`, and a string comparison. The comparisons are not uniform. "24hr" and "exact" default to False. "dst" and "graphic" default to True. "dst" is on unless the stored text equals False, while "graphic" is off unless it equals True. That asymmetry is where a hand-written copy elsewhere can go wrong. Meanwhile the update checker, Rotation and frm_main carry their own copies of the same pattern.

I am replacing the helper with `settings()`, which returns a `TypedSettings` over the same store. Callers then name a `setting::` entry and ask `isTrue` or `isFalse`, so the key and default live with the entry rather than at the call site. I keep the exact polarity of each old test. Twelve-hour mode is `isFalse(TwentyFourHour)`. Daylight saving is `!isFalse(DaylightSaving)`. Exact time is `isTrue(Exact)`. The scenery early return is `!isTrue(Graphic)`. I do not reduce these to a single boolean getter, because that would change what happens with an empty or odd stored value such as "yes". Those values must still count as on for dst and off for graphic.

The includes of `settings_keys.h` and `settings_store.h` become unused in this file. The header declaring `settings()` must now provide `TypedSettings`, which I still need to confirm. The entries' defaults need a look too: TwentyFourHour and Exact should default to False, DaylightSaving and Graphic to True. Otherwise a fresh install behaves differently. Tests should pin down, for each of the four settings, the result when the value is absent, explicitly True, explicitly False, and some other text. That checks the old string semantics survive the move.